The hook scripts we document for Claude Code and Cursor do not pass the agent's working folder on to the gateway, even though both clients report it: Claude Code on every call, Cursor with shell commands. Without it, the gateway cannot work out where a file path leads when it is relative to the agent's current folder (what /proc/self/cwd points to). The hooks should forward the working folder whenever the client supplies it as text, and send nothing for it otherwise, so that files are still placed correctly.

The gateway is gaining a reading of the working folder. When a call comes from the Cursor or Claude hook, it takes the payload's own "cwd" text, ignores it if it contains a NUL, and passes it to locate_hook_files so that names are resolved against it. That only helps if the hook scripts put "cwd" into the payload they post to /v1/write-attempts. The README hook tests already pin down a similar rule for project and repository, which are sent only when set. I want the same guarantee for the working folder, because the hooks probably drop it today.

The hooks should copy the client's "cwd" into the payload only when it is a string. If it is missing, or present with another type such as a number, it should not appear at all. I would rather leave it out than forward something the gateway has to guess about. Cursor's MCP event carries workspace_roots but no cwd. It is tempting to fill in the first workspace root, but that is not the agent's current folder, and resolving against the wrong folder would place files wrongly. So for MCP calls nothing is sent. The gateway already copes with an empty working folder.

The test goes next to the project/repository test and uses the same GithubFake recorder with peer checks off, answering "observed". It writes each hook with hook_for into a temporary folder and runs it through a table of cases. One is Claude Code with a textual cwd, which must arrive as "/work/app". Two more are Claude Code without a cwd and with cwd set to 7, where the field must be absent. Then Cursor beforeShellExecution with a cwd, which must arrive, and Cursor beforeMCPExecution with only workspace_roots, where it must be absent.

For each case the test clears the recorded requests and checks that the hook exited 0 or printed Cursor's allow answer. It then requires exactly one request and compares the payload's "cwd", treating absence as null, against the expected value. It prints the body on failure so a wrong shape is easy to read. The hook scripts themselves still need a look to confirm where the payload is assembled for each client.